Several error and note messages print texture and archive-member names as their raw bytes. On Windows those bytes are Windows-1252 rather than UTF-8, so names with accented or other non-ASCII characters come out garbled. Other messages already show the name as readable text. Every message that names a texture or member should show it the same readable way.

In this file, drop_textures_after_images and keep_twins_in_step already convert names with append_name_text. Each does it by declaring a local std::string and passing a pointer to it. Elsewhere, the palette note in write_texture_image and the two errors in walk_archive_members print the name straight out with "%.*s" and the raw bytes. That skips the Windows-1252 to UTF-8 conversion append_name_text does. I'll add a small text_of_name helper, declared next to append_name_text in common/name_text.h, that returns the converted string. Then each message can convert inline and print with "%s" and c_str(). Repeating the declare-then-append pattern at every call site would make the fix noisier and easier to forget.

Here I only swap the two existing two-step conversions for the helper, so output stays the same. The loop in keep_twins_in_step loses its braces because its body becomes one fprintf call. The other callers need the new include. A test should feed a name with a byte above 0x7F and check that the Windows messages show its UTF-8 form.